The X input test for the Security window is hard to read and unreliable in the same way. Some clicks wait for the window to hold still, some move the pointer first, and the Confirm and Apply clicks do neither. Targets are given in two coordinate systems: the frame's client area, or a dialog's body panel below the title bar. Every click should behave the same way a user's does: point first, wait until the window is still, then click. All targets should be named and measured from one origin, and the leftover debug screenshot should go.

Right now the test clicks in five different ways. For the main window's Security link it calls WaitSettled and then clicks raw client-area coordinates built from kClientLeft and kClientTop. For the supervisor input link it waits, moves the pointer, waits again, and only then clicks through ClickBody. ClickBody measures from the body panel using kBodyLeft and kBodyTop. Confirm goes through ClickBody with no wait at all. Apply is a raw client-area click with no wait. The message box's OK waits and then goes through ClickBody. So two origins are in use, 3/3 for the client area and 3/32 for the body, and how long the test waits before a click differs from target to target.

The supervisor link already needed the move, settle, click sequence. That suggests the window reacts to the pointer arriving, probably a hover effect, and a click that lands before that reaction finishes can be lost. Nothing guarantees that Confirm, Apply, or the main window's link behave any differently, so each click should get the same treatment. I'll replace ClickBody with a single Click(Window, TPoint) helper. It computes the screen point from the client-area origin, moves the pointer there, calls WaitSettled on the window, and then clicks. This is what the code already hints at: the one careful sequence becomes the only sequence.

For the origin I'm keeping the client area. The body panel is just the client area shifted down by 29, since kBodyTop is 32 and kClientTop is 3, while kBodyLeft equals kClientLeft. So body offsets convert exactly by adding 29 to Y. I'll write that 29 out inside each dialog constant instead of keeping a second pair of origin constants. The supervisor link then reads 20 + 12 + 40 across and 29 + 100 + 80 + 9 down, which gives the same points as before: 72 and 189 from the body top. Confirm stays at 175 across and 29 + 271 down. Message OK gains the 29 as well. Apply and the Security link were already measured from the client area, so they don't change.

These targets should have names that explain themselves. I'll make them namespace-level constexpr TPoint values with one comment listing where each control sits: kSecurityLink, kSupervisorInputLink, kSupervisorConfirm, kSupervisorApply and kMessageOk. TPoint currently lives inside the fixture as a protected nested struct. It has to move to namespace scope ahead of these constants, and the in-class kMessageOk, kBodyLeft and kBodyTop go away. The KeepScreen("security-typed") call was only there for inspection, so I'll drop it. The unused <thread> include goes too.

There are a few edge cases to check. WaitSettled is now called after the pointer has moved, so whatever it observes has to tolerate a hover highlight and still report the window as settled once the highlight stops changing. It already does this for the supervisor link, but the main window's link picture and the Apply button haven't been through it yet. Clicking Apply also now costs one extra settle wait, which should be harmless. The screen point sent to MovePointer and the one sent to Click must be the same point, so I'll compute it once in the helper.

The test's checks stay the same. It still requires the stored value to become "1E,30,02", the message box to close after OK, and the Security dialog to remain shown. Those checks are what prove every converted coordinate still hits its control. If any target were off by the 29-pixel body offset, the keys would go to the wrong place or the box would stay open.